The tray item can register itself twice with the same StatusNotifierWatcher. This happens when the watcher appears on the session bus just as the item starts: the startup lookup registers it, and then the owner-change notification registers it again. The item should register exactly once with each watcher, and register again whenever a watcher goes away and a new one takes the name.

Today the Registrar connects to serviceOwnerChanged and then asks isServiceRegistered(kWatcherService). Either path calls registerItem. If the watcher takes the name between the connect and the lookup, both paths see it, and RegisterStatusNotifierItem goes out twice to one watcher. That probably produces a duplicate or confused entry on the tray side. Dropping the startup lookup is not an option, because a watcher that is already running never signals. Guarding with present_ is not enough either, since the signal handler sets present_ before it registers.

Instead I will fetch the actual owner with serviceOwner and remember in registeredWith_ which unique owner I last registered with. Registering with an owner I already used does nothing. When the name is lost, I clear the record, so a returning watcher gets a fresh registration. A direct handover from one owner to another also registers again, because the names differ. A test should check three cases. A watcher appearing during construction gets exactly one call. A vanish-and-return gets a second call. A plain restart while nothing changes sends nothing extra.